When the direct tunnel to a peer ends while it still holds frames from the batch the TAP reader is handing over, those held frames must go out relayed, each once, and ahead of any frame handed over later. Today's test only checks the case where nothing more arrives in that batch after the tunnel ends. It never checks frames handed over later in the same batch, which go relayed straight away and could overtake the held ones. A peer that gets frames out of order sees a broken stream, so this ordering needs to be stated and held by a test.

The batch test for an ending tunnel hands over frames 1 to 20, closes their side with E_PEER_CLOSED, and waits until ours has ended. It then ends the batch, hands over 21 to 25 in a new batch, and checks that all 25 arrive relayed, once each and in order. Because the tunnel ends and the batch ends with nothing in between, the test cannot tell two behaviours apart. In one, the held frames go relayed when the tunnel ends. In the other, they wait for the batch end. The second is wrong once the same batch carries more frames: those later frames find no direct tunnel, go relayed at once, and reach the peer before the held ones.

The rule I want is that the held frames go relayed at the moment the tunnel ends, so every later frame queues behind them. The header comment then has to say "ahead of later frames" rather than only "in order". I also want the test renamed to say so. Another option is to keep the flush at the batch end and hold back the later relayed frames of that batch until then. That adds a second buffer on the relayed path and delays traffic for no gain, because once the tunnel has ended nothing is left to wait for. Whether the tunnel code already sends its held frames when it closes still needs a look. This test is what will show it.

The test should hand 21 to 25 after the tunnel has ended but before OnReadBatchEnd, then hand 26 to 30 as the next batch. It then waits for 30 frames, expects them in the order sent, and expects relayedToThem to have grown by exactly 30. That count pins down that no frame went direct and none went twice. The edges are a close that races with the reader's hand-off, and a batch end with nothing held, which must not send anything a second time. The count catches both.

Comparing two vectors of raw frames gives an unreadable message on failure. So I'll add a small helper that maps frames to their sequence numbers through DirectTunnelRig::Seq, and compare those first with EXPECT_EQ. A reorder will then print as a list of numbers. The full byte comparison stays as an EXPECT_TRUE with a short message, so frames whose bytes went wrong on the second decryption are still caught.